When a server answers a request with a redirect, the transfer watch's problem lines describe only the load where the redirect ended. They do not name the request the client actually made. A POST that a server bounces to a missing page is therefore reported under some other path and method, and a POST that silently turns into a GET is not reported at all. A load that the client cancels after receiving an error status, such as an image download that stops reading a 404, also goes unreported.

Each report should name the server and request as asked, and where the redirect led.

Today the ended-load handler erases the load's entry from `open` and pushes only the final event onto `loads`. For a redirected load, that final event carries the URL it ended at, so `problemOf` builds its line from that URL and that method. Whatever the client first asked for is gone by the time `problemsSince` reads the list. The start event is still there in `open` just before it is erased, though, so the information exists at the right moment.

I will keep that start next to each ended load. The handler looks the key up, copies the start event into an optional, erases the entry, and pushes the optional onto a new `asked` vector in step with `loads`. I considered storing the start inside the ended `LoadEvent`, but that type belongs to the platform layer. A parallel vector under the same mutex keeps the change local. `problemsSince` has to copy both vectors from the same `mark` so the indices stay aligned. It then passes a pointer to the start, or null when none was recorded, so a load whose start was never seen is judged exactly as before.

In `problemOf`, a redirect is any non-web load whose start URL differs from its end URL. It is worth a line in two cases. The first is when the place it ended is itself a problem, which I find by calling `problemOf` on the end event alone; with no second argument that call cannot recurse further. The second is when a POST came back as another method, because a POST turned into a GET never gets an answer its client can use. The line names the server of the first host, the asked method and path, and the redirect target with its query and fragment stripped. It then appends either the end's own problem or the method the client ended up using.

Web loads are left out because the engine follows navigations on its own terms. A redirect that keeps its method and lands on a healthy answer falls through and yields nothing, as before. A start URL that fails to parse also falls through, to the ordinary handling of the end.

Separately, `failureOf` returns an empty string for the client's own cancels. A client that cancels after reading an error status, such as an image download, therefore hid the server's fault. When that happens and the status is at least 400, I report the HTTP status the same way the non-error path already does.

The expectations for the redirected wallet POST cases need to name the redirect target and the 404 it led to. Tests should cover four things:
- a redirected POST that ends in an error status, giving one combined line;
- a POST that ends as a GET on a good answer, giving the "asked with GET" line;
- a cancelled load carrying a 4xx status;
- a load with no recorded start, which should give the same line as before.

Deduplication in `problemsSince` is unchanged.